Callers across the memo code read a row's text, length and trailing-break flag by reaching into the store's per-line record and pulling out its view or length field. The strings adapter repeats this in Get, Put and Insert. Row text and length should be readable from the store directly, so callers stop depending on how a line record holds them.

Right now TCodeMemoStrings::Get and Put call store.Line(row).View() to get a row's text, and Insert reads store.Line(previous).Length. That ties this adapter to the layout of TLineRecord. The view, gutter, commands and tests use the same pattern, and some of them also check View().ends_with('\r') to detect a trailing break. I want the store itself to answer these questions through row-level queries (text, length, ends-in-break). Then the record's internals can change later without touching every caller. The other option is to keep going through Line(), but that is exactly the coupling I'm trying to remove.

In this file the swap is mechanical. Get still strips one trailing '\r' and caps the result at MaxLineRead. Put still excludes the CR from the selection end. Insert still uses the row length to find where to append. RowText has to return the same bytes View() returned, CR included, and RowLength has to equal the old Length. The existing tests, for example the 2047/954 row lengths and the rows-by-characters checks, should pass unchanged once they use the new accessors.